When a reader follows a link from the table of contents or from inside a chapter, the previous/next buttons still page from the last chapter they knew about, so readers jump back to the wrong place. Paging should carry on from the chapter actually on show. Separately, other parts of the app need to know which file a reader has open.

The Reader keeps currentChapter as an index into chapterList, and the paging buttons probably step from it. Only showChapter updates it, though. A click in the table of contents goes through tocClicked, and a link followed inside the web view loads a new page without touching the index, so the next page press steps from a stale chapter. Hooking each entry point would miss in-page links. So I listen to the web view's urlChanged, convert the URL to a local path, normalise it with QDir::cleanPath, and look it up in chapterList. A page outside the spine, or a URL that doesn't resolve, leaves the index alone. This relies on chapterList holding cleaned absolute paths, which I still need to check. A fragment should drop out when the URL becomes a local path.

I also expose filePath() from the Reader so the main window can record recent files and show what was read. A test should follow a link to a later chapter, press next, and check that the chapter after it is shown.